When the worker reports a finished download or a failed one, the application cannot tell which capture it belongs to. The worker does say `CAPTURE_EVENT|...|id=N` when a picture is announced. But the later `DOWNLOADED|path` and `ERROR|...` lines carry no such link. With raw+jpeg pairs or bursts, results can only be matched by order or by guessing from file names. Each download's success or error line should name the id of the event that announced it. Lines from older workers that lack the id must still be read the same way as before.

Today `download_item` already receives an `event_id`, but no line it writes uses it. The success path writes `STATUS|Downloaded: name` and then `DOWNLOADED|` plus the saved path. Each failure writes a bare `ERROR|` text. There are four failure points: `EdsGetDirectoryItemInfo`, `EdsCreateFileStream`, the transfer itself, and the final rename. On the application side, `parseWorkerLine` turns `DOWNLOADED|` into a payload that is the rest of the line. For `ERROR|` the payload is the same. The information that links a result back to its `CAPTURE_EVENT` id exists in the worker, but nothing passes it to the application.

I'll build one suffix, `|id=` followed by the event id, at the top of `download_item`. Every outcome line appends it: the `DOWNLOADED` line and all four `ERROR` lines. I could add a new message kind or put the id before the path instead. A suffix at the end, though, keeps the start of each line unchanged. An old parser keeps working, apart from seeing extra text, and a new parser can tell an old line from a new one. The id goes after the path, and paths can contain `|`; one test already checks a path with a bar in it. So the parser should search from the end with rfind for `|id=`. It should only accept what follows if it is all digits, is not empty, and is at most 19 characters so `stoull` can't overflow. Otherwise the line stays whole and there is no id, which is what an old worker's line looks like. A folder named like `|id=3a` stays part of the path. `WorkerMessage` gains an optional `eventId`, and the error and download parsing goes through one helper.

In this test file, nearly every assertion builds the expected `DOWNLOADED|` string by hand. I'll add a small `downloadedLine(path, eventId)` helper so each expectation states which event it answers. The ids have to be right, and that means thinking about how the simulator numbers events. For a single shot, the first picture is id 1. For `shoot 2`, IMG_0002 is id 2. For raw+jpeg, the CR3 is id 1 and the JPG id 2; each file gets its own event, and raw comes first. In the burst of fifty, shot i gets id i. In the collision test, the renamed IMG_0001-3 is id 1 and IMG_0002 is id 2. The unnamed capture and the control-byte names are id 1. The path-with-a-bar test is the most important one: its expected line must carry the path whole with `|id=1` after it.

In the failed-transfer test, the single error line must end in `|id=1`. Checking the last five characters is enough there, because the `err=` value varies and the prefix check already covers the rest. It shows that the failed event is the one named.

The gphoto worker's tests also wait on `DOWNLOADED` lines. Whether that worker emits the id needs a look. If its tests match the path with `|id=` and then use a prefix wait, they stay correct without assuming its numbering.

The parser test should pin down several cases. A `CAPTURE_EVENT` line yields its id. A downloaded path containing a bar yields the full path plus the id. An old line without an id keeps its payload and has no id. A non-digit tail stays part of the path. An error line separates its text from its id.